Decoding PPM-compressed blocks is slow. Each byte goes through a full per-symbol call with its own setup and bookkeeping, so PPM-heavy archives unpack far slower than they should. I want much higher PPM throughput with byte-identical output, and damaged input must still be reported as damage.

Right now StartModel sets mask_stamp to 1 and RestartModel zeroes sym_mask, so symbol exclusion during escapes works by stamping. FillDerivedTables also builds high_bit_table, which maps symbols below 0x40 to 0 and the rest to 8. Per symbol that means stamp bookkeeping plus a table lookup, and the binary-context step depends on a high-bit value taken from the previous symbol. I am moving decoding into a templated DecodeSymbol and a DecodeRun that keeps the range interval in registers and writes literals straight into the window. To match that, I switch exclusion to an open_mask that RestartModel fills with 0xFF, meaning every symbol starts open. That drops mask_stamp and its wrap handling.

I will also carry the previous symbol's high-bit value as state. RestartModel sets prev_high_bit to 0, which is the value for symbol 0. It also clears a model_unsound flag, which probably records damage so that after a -1 the model stays unusable until a new model starts. As with sym_mask before, every restart has to refill the mask. Tests should check that output matches the old decoder across model restarts, escapes and runs that pause at room or at the input border, and that damaged streams still yield -1.